The client-form tests never check that the painter threads started for a form's animations end once the form is gone. A leftover thread would slip through unnoticed. Each test in that fixture should fail when the process ends with more threads than it began with.

Right now the ClientForm fixture loads the controls and grids packages and shows TfrmClient forms through Show(). It never looks at threads. The package test already counts threads under /proc/self/task and waits with ProcessUntil for the count to fall back. Its local ThreadCount helper is being turned into a shared ProcessThreadCount, so both fixtures can use one counter instead of copying the directory walk.

My plan is to record ProcessThreadCount() in SetUp into a new member, threads_. In TearDown I check with EXPECT_TRUE that ProcessUntil reaches that same count again, with the message "a painter thread is left". Painter threads stop on their own a little after their form is destroyed, not at once, so I wait through ProcessUntil instead of comparing right away. The test should pin down that each form's animation thread ends by the end of the test. It is not enough that the thread ends when the package unloads, since that happens in the suite-level teardown.